The hostile-server matrix test is harder to read and extend than it should be. Its check table carries a per-row field that only says whether the shop search's other pages behave, and each host could already tell us that. The list of hostile answers is a table of small lambdas and helpers. The HostLocation row also misses part of what it is meant to guard: it does not check the location text box. After a failed lookup, the earlier location should still be shown there. I want a shorter table that states all of this, with the same test names, so a regression in that box is caught.

Today every row of kChecks carries a `serve` string. It is "shop" for ShopPage and ShopRating and empty for every other row. The test turns it into a QString and compares it to decide whether to register the prefix that makes the shop search answer normally. I think that field is redundant. The two rows that set it are exactly the rows whose hostile host ends in "fenshop.cn" (shop1001.fenshop.cn and rate.fenshop.cn). ShopSearch's own host, shopsearch.fendrake.net, does not end that way. So I can drop the field and test `check.host.endsWith("fenshop.cn")`, with a short comment saying the search has to find the shop. The condition then reads as the reason it exists, and each row loses its `serve` string.

The answers are built through an Answer struct: a name plus a function pointer, with `behaving` and `withBody` helpers behind it. That is a lot of machinery for nine small variations of one FixtureReply. I'd rather keep a plain array of names in the same order and a single `hostileReply(int, host)` that switches on the index. The instantiation's name generator then concatenates the check name with `kAnswers[i]` directly. The names and their order stay the same, so every parameterised test keeps its current name. I also move kErrorPage above its one user.

One difference I have to weigh: the new function starts every reply with the 64 KiB filler body. Before, only Stall and CutOff got that body, while OneByteOverTheLimit and RedirectLoop used whatever FixtureReply's default body is. I still need to look at how the fixture server combines `fillerBytes` or a 302 `location` with a body. It probably ignores or appends to it harmlessly, but I shouldn't assume that. InvalidGbk, the error pages, EmptyBody and NestedTags overwrite the body anyway, and NestedTags falls to the default branch.

The substantive tightening is the HostLocation row. Its results list covers only lblZhuJiIP and lblZhuJi. The panel also has txtZhuJiJG, where a previous location is shown. By design, a failed query leaves that earlier location in place, so I add txtZhuJiJG to the results and expect "旧" as the third joined value. I'll note beside the row that this is intended. Otherwise someone may "fix" it into a clear.

setEarlierResult branches on QLabel, QLineEdit and QPlainTextEdit to write "旧". Labels and line edits both expose a "text" property and the plain-text editor exposes "plainText", so one `setProperty` call chosen by a single cast covers all three. The checkbox and button/img branches stay ahead of it. One catch: any other control type now gets a dynamic "text" property rather than being left alone. If such a control ever appeared in a results list, its earlier value would silently not show. The readback compares against the failed string anyway, so a mismatch there would surface rather than pass.

The tests should pin down the same things as before, plus one. For each of the seventeen checks and nine answers, the query still ends within kTotalLimit in its own failure path, with the listed controls and message. HostLocation now also confirms that txtZhuJiJG still reads "旧" afterwards. For ShopPage and ShopRating, the shop search prefix must still be registered, or those rows would fail on the search instead of the hostile shop host.